A command that names a script by its full path breaks whenever that path holds blanks, apostrophes, '$', backquotes or ';'. Every command is handed to the shell as a command line, so a script kept under "Mes scripts" or "scripts d'envoi" gets split, expanded, or runs something else entirely. A text that names an existing file as a whole should start that very file, with its path intact and no arguments. This should work for both the waiting call and the relaying call. Scripts without a "#!" line should still run as shells run them. A file that cannot start should report why.

Today `ExecuteCommande` and `ExecuteEtRelaie` always build the child's arguments with `ArgumentsCommande`, which gives `{interpreteur, L"-c", commande}`. The shell therefore reads every command text. That is right for a real command line. It is wrong when the text is simply the path of a script: the blanks cut it into words, an apostrophe opens a quote, `$HOME` and backquotes expand, and `;` starts a second command. The failure modes range from "not found" to running something unintended. When it fails, all I get back is the shell's exit code. The only failure reason `FinCommande` carries is `EchecLancement`.

I could quote the path for the shell instead. That would keep a single path through the code, but it stacks a second layer of escaping on a text the user already chose. Failures would still come back as the ambiguous 126 and 127. I prefer letting the caller say which form the text has, a line or a program, through a parameter on both functions. In the program form no shell reads the path. The file is executed directly with no arguments, so its `$0` is the path and `$#` is 0.

Two details follow from exec semantics. First, a name with no '/' would be searched in PATH, so I prefix it with "./". Second, a script without a "#!" line fails with ENOEXEC. Shells handle that by reading the file themselves, so on exactly that error I start again with `{interpreteur, programme}`. Other errors must reach the caller. EACCES means the file lacks the execute right. ENOENT from a file that exists means the interpreter named on its "#!" line is missing. So `FinCommande` gains an errno field, zero when the child started. The caller that picks the form, probably the utilities layer deciding from whether the text names a regular file, can then turn these into messages.

The test walks five files under a temporary folder. Two have hostile names, one with a blank and an apostrophe and one with `$HOME`, backquotes and `; touch x/`. One has no "#!" line. One is readable but not executable. One has a "#!" pointing at a path that does not exist. Each script writes `$0|$#` to a witness file and exits with 5. The test runs each case through both `ExecuteCommande` and `ExecuteEtRelaie` in program form. The runnable cases must give `echec` equal to `Aucun`, error 0, exit code 5, and a witness reading exactly the path followed by "|0". That last check pins that the file itself ran and no argument slipped in. The failing cases must give `Creation` with EACCES or ENOENT, and no witness may appear. I remove the witness between rounds so one run cannot satisfy the next.

The test needs real files in a private folder. I'll use `zyl::test::DossierTemporaire` and `litFichier` from the test helpers, plus `<filesystem>`. That has a knock-on effect on `PipesImpossibles`. That death test ends its child with `std::exit`, which runs the destructors of statics. One of those statics probably owns the run's private folders and would delete them from inside the forked child, pulling the ground from under the tests that follow. I'll switch it to `std::_Exit`, keeping the same 0 or 1 result, and say why in a comment.

Beyond this file, every caller of the two functions needs a look for the new parameter and the extra `FinCommande` field. The utilities code that logs "Exécution de …" should log the program form without the `-c` wrapper. It should also stop reading 126 and 127 as the shell's verdict when a program owns its own exit code.